Bubbles outlive whatever opened them. A help text, a disabled button's explanation or a window's one-time hint stays on screen after its window closes or its button is removed, and it points at nothing. A bubble should close together with the window or control that opened it. A bubble the user closes first should simply be forgotten, and a bubble opened by another bubble should close along with it.

Today the window manager owns every bubble. GUI_HintHelp::Launch just creates `new GUI_HintHelp(hint)`, and GUI_ButtonBase::Click creates a help window for the explanation. Nothing records who opened a bubble, so deleting the opener leaves it behind. I'll have the manager keep pairs of bubble and opener, typed as GUI_BaseElement so that both windows and buttons can be openers. The window and button destructors then close what they opened. A bubble's own destructor unties it from every opener and, since it is a window, closes its own bubbles. That deletion changes the list, so the close loop searches again after each delete rather than iterating once. Hints still pending must remember their opener too, and drop out when it goes, through ForgetOpener and the widget host's OpenerGone. A bubble tied to itself is ignored.

The test has to pin down several things. Removing and deleting a control deletes only that control's bubble. Deleting the window deletes its bubble and, through it, the nested one, in that order after the owner's own delete log. A bubble deleted early is not deleted a second time. At the end, no windows remain in the manager.